On Linux, the program linked to a file extension comes from shelling out to xdg-mime. That returns a .desktop file name instead of a runnable program with its fixed arguments, and it has a few-second wait. Nothing can tell whether an extension is a program or script type. The lookup should read the freedesktop associations directly and return a usable program. It should also report whether an extension is an executable type, so callers can treat such files as programs.

Right now LinuxFileTypes::AssociatedProgram maps the extension to a MIME type through QMimeDatabase by extension. It gives up on an invalid or default type. Otherwise it runs "xdg-mime query default" and waits up to 3000 ms. What comes back is the trimmed stdout, which is a .desktop id and not a command, and callers probably cannot launch it as is. I want to use the freedesktop database reader from DesktopAssociations.h instead, built from XdgFolders::FromEnvironment() on each call so that environment changes are respected. It gives me an association command. ProgramFromAssociationCommand pulls the program out of that command. There is no Windows folder here, so I pass an empty string, because the command always begins with the quoted program.

The IFileTypes comment now says the result may carry fixed arguments after blanks, with the file going after them. Callers that split or quote this value still need a look. I also add IsProgramType with a default of false in the interface, implement it here through the same database, and give FakeFileTypes a programTypes set. Tests should pin down three things: an unknown extension returns empty, a command with arguments keeps them, and script or executable types report true.